The resampler worker's commands are bare integers. Any value is accepted, and a mistyped or unknown code is silently swallowed, so adding a command without handling it goes unnoticed. The command dispatch repeats the same "no converter held" guard in every branch, which makes the real per-command logic hard to follow. The thread-end timeouts (5000 ms, then 3000 ms after a forced end) are written out separately in the worker and in the server. I want commands that the compiler can check, one definition of the thread-end bounds, and constant names that follow the project's usual style. The behaviour must not change.

Today `ResamplerRequest::command` is a plain `std::int32_t`, and the eight `workerCommand*` constants name its values 0 through 7. `performCommand` switches over that integer and ends in a `default: break`. Every case except create opens with its own `active != nullptr` check. Create and feed also hold enough logic that the switch reads as one long function. `postWorkerCommand` takes the command as an int too, so nothing stops a caller from posting a number that means nothing.

I'll make the command a scoped enum with an `std::int32_t` underlying type and keep the same order, so the values stay 0..7 and the struct layout is unchanged. The request's default becomes `WorkerCommand::Create`, which matches the old default of 0. I'm dropping `default` from the switch and listing every enumerator. That lets the compiler warn when a new command goes unhandled. Create needs an empty `case` label because it is handled before the switch. A value forced in by a cast still matches no case and does nothing, just as the old default did.

Create is the one command that runs without a converter, so it goes first and returns early. After it comes a single `active == nullptr` return, replacing the repeated guards. `postWorkerCommand` already zeroes `result` before posting, so every other command still reports 0 without a converter. I'm moving create, feed and consume into small helpers. Create uses `std::exchange` to clear `activeResampler` before deleting it, the same order as before. The priority is raised before the build and lowered again if no converter results. Feed keeps its unsigned cast and its hand-back of unconverted bytes exactly as it is now.

The consume helper needs care with its edge cases. The old code broke out early when the count was 0. In the new form a count at or past the length empties the output, and the memmove runs only when 0 < n < length. So a 0 count on a non-empty buffer changes nothing. A 0 count on an empty buffer sets the length to 0, which it already was. Destroy loses its inner null check, and the outer guard still skips lowering the priority when nothing was held, which matches today.

For the thread-end bounds, `stopWorker` passes 5000 and 3000 as literals to `platform::endThread`. The server keeps its own `kThreadEndMs` and `kThreadEndAfterTerminateMs` along with a wrapper `endThread`. I'll put the two constants beside `platform::endThread` and make them its default arguments. Then the worker and the server both call it with just the thread, and the server's wrapper and its declaration go away. Other callers of the server wrapper, if any, still need a look. The `stopWorker` comment should point to the platform's bounds instead of repeating the numbers. In the same pass the priority codes become `kWorkerPriority*`. Buffer and quality constants elsewhere get the same `k` prefix, and their tests follow.

Tests should pin down what stays the same. Without a converter, each command should answer 0. Create with an unsupported rate pair should give result 0. Consume with 0, with a count in range, and with a count past the output should leave the lengths expected. A feed that finds no room should hand its bytes back and report 0. `stopWorker` should still end a running worker and do nothing for one that isn't running.